When the products folder still holds an old Paradox products table, the user should be offered a conversion to the native table. If they decline, the table must open for viewing only, with a clear reason shown, so the old file is never edited in place.

Today the Table class decides read-only status only from what the file itself allows. It sets m_readOnly and m_readOnlyReason during open(). A caller has no way to say "open this one for viewing, whatever the file would permit". The workspace needs exactly that: when the user keeps an unconverted Paradox table, it must show it but refuse edits. It also needs to explain why, rather than silently disabling the controls.

I'll add a setter, setReadOnlyReason, that stores a forced reason in a new member, m_forcedReadOnly. An empty string means the table behaves as the file allows. In open(), once the fields are read and found non-empty, a forced reason sets m_readOnly, replaces m_readOnlyReason, and marks every field unmodifiable. That way the UI's per-field checks agree with the table-level flag. I'm choosing this over inventing a fake file-level restriction because the reason belongs to the caller, not to the file.

Open questions: the setter must be called before open(), and it probably needs to be cleared for a later table. A test should check two things. With a reason set, the table reports read-only with that exact reason and no field is modifiable. With an empty reason, behaviour is unchanged.